Showing a true-colour edit duplicates the whole image in memory, because building its palette breaks the pixel sharing with the newest undo entry. It should copy nothing, while undo still shows the earlier state and the on-screen picture stays correct.

Right now `TDocument::View` calls `CreateTrueColorPalette` on `FCurrentImage` whenever the bit count is 24. The undo entry on show usually shares the image's internal DIB, so storing the palette probably triggers a copy of every pixel. I don't want to skip the palette, since the display relies on it. Instead, when `FUndo[UndoPointer]` shares the storage, I'll have the entry let go of it, build the palette, then have the entry share it again. That's safe because an entry's palette is recomputed every time it is shown. If there is no entry, or it doesn't share the storage, I build the palette as before. If palette creation throws, the entry must share the storage again before the exception is rethrown.

The history test pins down that after two views the newest entry and the image share one DIB, and that undo restores the old pixels and palette size. Since the shared storage changes under the view, I also want a UI test, which needs `platform/ui/Image.h`. `Image1` should paint a whole grab and a partial strip that equal `Picture()` and the same region of it. The shown picture should also stay unchanged after `Negative` modifies `CurrentImage`.